Every run rebuilds a version's tree state by replaying all version files from 1 to N. As a storage grows, each run gets slower, even when nothing has changed since the last run. Later runs should reuse what an earlier run already replayed and read only the newer version files. The result must be exactly what a full replay gives, item by item. A reused state must never be trusted if it is damaged, cut short, or belongs to another storage or project. It must also not be trusted if the cached version files it came from are no longer the storage's own.

Today `storage::state` calls `check_cache` before replaying anything. That function compares the newest cached version file among 1..nn with the stored one. While they differ, it moves on to the next older one, and it returns only a bool. Then every version from 1 to nn is replayed through the prefix filter. The cost of a run therefore grows with the storage's history, not with what is new. The fix is to keep the replayed state of the whole tree in the cache folder and start from it. That only holds if I can tell when the kept state stops being true.

Keeping a state is easy. Knowing when to believe it is the hard part. The cache check already proves one cached version the storage's own, so I tie trust to that. `check_cache` has to report which version it found the same (`proven`, 0 if none) and whether any cached file was fetched again or dropped (`stale`). If the cache was stale, the kept state may have been replayed from files that were never the storage's, so I drop it outright. The absent case needs care. A cached file that the storage no longer has was dropped, and that counts as stale. A version that was never cached says nothing. So I record whether the local file existed before calling `check_cached`. The replay loop then starts after whatever version the kept state covers, given the last version, the proven one and the filter.

I considered writing the kept state for any run, including runs on a subfolder. I decided against it. A filtered state cannot serve a whole-tree run, so only a whole-tree replay writes one. A subfolder run filters the kept state on the way in and leaves the file untouched. A run for an older nn cannot use a newer kept state, so it replays from version 1. It also should not replace the newer kept state, because later runs at the head would lose it. So a replay writes only when no newer state is kept already.

The kept file can go wrong in many ways, and each of them should make the run fall back to version 1 and write a good file again. These include a bad magic, format, or version number, a mangled entry path, a bad trailing digest, truncation at any point, or an extra byte. A kept state from another storage of the same project, or from another project, must be rejected too. If something other than a file sits at that path, it is ignored and left alone.

There is one subtle case. The cached file for the kept version can be a different file from the one the state was replayed from, even while the storage holds that same file too. A backup might put its own file in the cache, for example. The kept state probably needs to remember which bytes it was replayed from, and not just a version number. The same holds when old bytes are put back after a restore rewrote an earlier version. The state kept over the old version must not come back.

The tests should count which version files each replay reads, using the level-0 `kestrun::vcs::load` events; the cache check fires none. First, a run at the head with nothing new reads nothing. One new version reads just that version. Items from the kept state must match a replay from 1 in name, owner, type, size, time and identity. A subfolder run must leave the kept file byte-for-byte the same. The cases of a stale, rolled-back or rewritten cache need their own test, and so does a table of damaged and foreign kept files. After each bad file, the next replay must read nothing again.